The upload benchmark is meant to show how close FirmwareUpload gets to the best a bare socket can do, but its reference side doesn't play that role today. Inside its timed round the reference opens and reads the whole file and sums its CRC with a different CRC routine than the client's. So part of what is measured is disk and checksum work, not sending. The reference should be a true ceiling: the file and its CRC ready before its clock starts, with only announce, pause, send and verdict timed. An unreadable file should be reported once, up front.

Right now ReferenceRound takes the path, starts its QElapsedTimer, and only then opens the file with QFile, calls readAll, and runs zlib's crc32 over the buffer before sending the OtaUploadFileCrc command. Every round therefore charges the reference for a full file read and a checksum pass. The printed MiB/s for the raw socket is not the speed of the transfer. That makes the reference a moving target instead of a ceiling, and it shrinks the apparent gap to the client, which also starts its clock before reading the file. The file's header comment even describes both sides as doing the same CRC-then-send sequence, which hides the difference I want to expose.

The fix I want is to give the reference every advantage. I'll read the file once in main, compute the CRC there, build the full command string once, and pass the bytes and the command into ReferenceRound. Inside the clock it then only sends the command, sleeps AnnounceDelayMs, connects, writes with blocking calls, closes and awaits the verdict. I considered keeping the read inside the round and only swapping the CRC routine. That still leaves file I/O in the measurement, so it doesn't make the reference a ceiling. I'll leave the client side alone: its clock still starts before it reads the file, on purpose, because that is the real-world cost being benchmarked.

For the CRC I'll use Crc32b::Update over Crc32b::Initial(), the project's own routine that Crc32b::Text already formats. The zlib include in this file then goes away, and the announced value comes from the same code family as the client's. The header comment needs rewording so it says plainly that the client's clock starts before the read while the reference has bytes and CRC in memory beforehand.

On edge cases: if the file can't be opened, the reference used to return -1 and main reported it as a failed round with both timings. Now main checks once, prints "upload: cannot read" with the argument and exits 1 before touching the command link, which is clearer. In the write loop I'll replace the early close-and-return with a break. There is then a single ::close path, and I return -1 unless sent equals bytes.size(), so a short transfer still fails the round instead of waiting for a verdict that can't be right. The MiB figure should come from bytes.size() instead of re-statting the path with QFile(path).size(), so the rate divides the number of bytes actually sent.

One consequence on the receiving side: a faster reference pushes bytes into camsim's UploadSink harder. When unthrottled it currently sets the socket read buffer size to 0, which in Qt means unbounded, so a fast upload can pile up in memory. I'll bound that at 4 MiB in both places it's set, on accept and in readThrottled, so memory stays small and reused. The throttled path keeps its share-sized buffer. It's probably worth confirming that readUpload drains the buffer each time so the bound never stalls the transfer.

To verify, the benchmark should still pass every round against camsim and print all three lines. The reference's time should no longer include read or checksum work, so its MiB/s should be at least what it was. A nonexistent file argument should exit with the new message, and the verdict should still accept the CRC computed by Crc32b.